Converting a DVD title today keeps its sound tracks but drops every subtitle. The only option is to burn one subtitle into the picture. Users want the disc's subtitle streams carried into the output file as separate, selectable tracks, in the disc's order and tagged with their languages, so players can switch them on or off. MKV and MP4 hold such streams. The streams need the title's palette and picture size so they display with the right colours. Choosing one subtitle to draw into the picture should keep working alongside them.

Right now ConversionJob handles sound tracks through SetAudioTracks, ConnectExtraAudio and AudioStreamIndex, which looks up the splitter's stream index for a sound id. The only subtitle path connects the splitter's subpicture pin to the video decoder's second input when subtitles are shown, so it draws one subtitle into the picture. No subpicture units reach the encoder, so the output never contains a subtitle stream.

I plan to mirror the audio design. A new SetSubtitleTracks takes the ids, their languages, the title's 16-colour palette (0x00YYCrCb), the picture size and the id to be drawn. It stores the ids in subtitleTracks_ and the drawn id in drawnSubtitle_. It converts the palette to RGB using BT.601 studio range, since dvd_subtitle descriptions expect RGB, and then passes the languages and format to the MediaEncoder. I would rather generalize AudioStreamIndex with a subpictures flag than duplicate the lookup, because the splitter indexes both kinds of stream the same way. ConnectSubtitleStreams then adds one sink subtitle input per track and links each to a pin from the splitter's AddTrackPin.

There are several edge cases. A title that lacks one of the ids still gets its input, so the stream order is preserved, but that stream receives no units. The drawn subtitle has to be selected before the stream pins are made, and it gets no units, because one pin cannot feed both the decoder and a stream. An empty id list must send an empty language list so that no streams are written. A missing or zero-sized palette or picture should fall back to the defaults. A null IMyMpegSplitter should fail the build with a message. Tests should check the palette conversion for known colours, the stream count and languages in the output, the refusal for containers that cannot hold DVD subtitles, and that the drawn stream stays empty.